The add-device form and the device configuration editor each build the same form column by hand. That column holds a bold title, the credentials and control-method fields, a busy indicator, and a cancel button beside a confirm button. Each one also keeps its own copy of the account details that an in-flight attempt needs, and its own outlined frame styling. Every fix or tweak therefore has to be made twice, and the two copies drift. Both screens should share one form column, one account description and one frame style, with no visible change in behaviour.

AddDeviceView builds its column inline. It makes a QFrame with an Outline stylesheet, a bold "Add Device" title, OVDevCredentials and OVDevControl, and a row with a QProgressBar m_busy, a Cancel OVButton and an Add OVButton m_add. It also defines a private Attempt struct holding address, control method, credentials, ports, SSL flags, validateOnAdd and the REST settings, and a static validateDevice that probably goes through OVControl/OVNetSFTP. DeviceViewConfig repeats almost all of this through SaveAttempt, testConnection and buildForm. The header should hold a DeviceFormColumn* m_form in place of m_busy and m_add. runAttempt should take a DeviceAccount plus a separate validateOnAdd flag, since that flag is a setting and not part of the account. saveDevice gets an explicit validated flag so it can tell whether the result came from a real check. validateDevice goes away, and the validation probably moves next to DeviceAccount.

The shared column needs a title, a title object name, title-row margins and two button specs. The margins really differ between the two screens (0,0,0,1 here, 0,2,0,0 there), so they must be passed in. The existing object names, "titleLabel", "cancelButton", "addButton" and "busyProgressBar", must stay, because tests find widgets by them. setAdding now has to go through m_form to toggle the busy bar and the confirm button. A test should check the object names, that the busy bar shows and Add is disabled while an attempt runs, and that an attempt still finishes after the view is destroyed.